Memory accesses made by the emulated processor and by host programs go straight to RAM through separate paths, so the machine's bus recorder never sees them and nothing can be mapped over RAM. Every fetch, stack and data access should enter the machine at one memory entry and be recorded with its size and kind. Without that, tests cannot observe memory traffic or put devices on the map.

Today Machine has far_read and far_write, which fold a segment and offset into a linear address, plus mem_read and mem_write. All of them go to memory_ after bus_address applies the A20 gate. None of these calls record anything, so the bus recorder that already logs port and CPU events misses memory entirely, and the runner's A20 tests can only check outcomes. I want a single read and write pair that takes a linear address, a size and an Access kind (Fetch, Data or Stack). Each access is logged once as MemRead or MemWrite with its whole value, not one event per byte. A device table sits in front of RAM, and peek reads the same path without recording. Wrapping the old byte helpers would leave several entries open, so I am merging them into one.

The runner test here should show the emulated CPU itself goes through the entry. I gate A20 through the KBC output port set to 0x03 and run RUNCHECK.EXE with "a20". Then I expect at least one Fetch read, and the exact one-byte Data write of 0x5A at 0x100410. The emulator core and the host glue still need moving onto the new entry point, and the event printer needs to show size and kind.